The external sort pulls its settings straight from the global option table: the folder for partition files comes from --tmpdir or $TMPDIR, and the partition size from --split. This makes the sorter hard to drive from other code or from tests, which have to set globals first. Callers should be able to pass the scratch folder and split size in directly, with the command-line behaviour unchanged.

Today ExternalSort::Split calls a file-local helper, GetTmpDirParent, that checks optset_tmpdir and opt_tmpdir, then falls back to $TMPDIR, then to ".". SortedInput::Open likewise reads opt_split. A test that wants a small split has to assign opt_split globally, and there is no way to send partitions into the test's own folder. Because the sort is tied to the option table, it cannot be reused cleanly. I will make Split take the scratch parent as a parameter and make Open take SplitMb and ScratchParent. The option lookup moves into the settings layer as ScratchParentFromOptions, next to the other *FromOptions builders, so the fallback order stays exactly as it is.

The --mergesort command passes ScratchParentFromOptions() to Split. Whoever calls SortedInput::Open probably needs the same kind of change and still needs checking. One edge case: g_ScratchDir is created only once per process, so a parent passed to a later Split call is ignored. The tie test should pass its own m_Dir and split sizes directly and should no longer set opt_split.